The measurement block's XML output is not byte-stable. Writing the same block twice can put the "Value", "Unit", "UnitCode" and "ClassCode" attributes of PV, SV, TV, QV, Current and Percent in a different order, depending on the process's hash seed. Saved record files therefore change without any real change, and outputs cannot be compared byte for byte. The same block should always produce the same bytes, with attributes in the file's own order.

Today GetMeasValuesInXmlNode takes a QDomElement. It fails on a null element or one with no owner document. Otherwise it creates one child per row through the owner document, sets the attributes with setAttribute (ClassCode only when it is non-zero) and appends each child. AppendMeasureValuesElement wraps this in a "MeasureValues" element. The decimal separator goes through FloatToDocumentText. The trouble is that a DOM element keeps its attributes in a hashed map, so the order they serialise in follows the hash seed, not the order I set them. Sorting afterwards or pinning the seed would only hide this. Writing through QXmlStreamWriter puts the attributes out exactly in call order, so I switch both writers to take a writer, write into whatever element it has open, and report failure through hasError().

AppendMeasureValuesElement still closes its element when the inner write fails, so the nesting stays balanced. Loading stays on QDom, since reading does not depend on order. Callers that pass an element have to move over: the fuzzer round-trip parses the written text back before reloading it. The status-and-error block's Item writer gets the same treatment, and other callers of these functions probably need a look too. The tests should check that two writes give identical bytes. They should check exact attribute strings, such as PV with no ClassCode after SetPVClass(0) and QV carrying ClassCode 255. They should also check that the element nests correctly inside a DataBlocksItem.